Today, a ZIP package or payload archive whose central directory points at overlapping data is read like any other archive. Examples are the same local entry listed under two records, or one entry's header lying inside another entry's data or data descriptor. Such archives should be refused as malformed before anything is inflated or stored, whatever the password. Ordinary archives from common tools must keep reading.

The package and payload-archive tests build their ZIPs through the shared fixture header. The archive photo-bomb test currently gets its size by repeating one bomb entry 200 times. Once overlapping entries are refused, that layout would be rejected for overlap instead of for the inflated total. So the bomb becomes five distinct entries, and the fixture needs one shared catalogue of overlapping layouts that both the package reader tests and the payload import tests can loop over. Each layout is a name plus its entries. Keeping them in one place lets the reader check and the import path be held to the same message, "The ZIP archive is malformed: some of its entries overlap one another. It is refused."

The hard part is avoiding false positives, so I declare a matching list of sound layouts next to it. It covers folders and empty files side by side, and encrypted entries, whose headers sit within their compressed size. It also covers an entry followed by its data descriptor, and empty Deflate blocks. The tests should assert that the overlapping layouts fail with both an empty and a wrong password and leave storage untouched, and that the sound layouts still read.